A large aggregation whose documents all flow into a $group runs on a single thread today, so a big collection leaves the other cores idle and the command is slow. Such inputs should be worked on side by side. The answer, including which failure is reported, must stay exactly what the one-thread run gives.

Right now the pipeline takes each document through its run of per-document stages ($match, $addFields, $project, ...) and straight into the collecting stage, one document after another on the calling thread. A Collector only has add and finish, so the only way to build a group answer is to feed one collector every document in order. To spread the work, I want consecutive runs of the input to go through steps and collectors of their own, and then merge those collectors in run order. That keeps the answer the same as one collector taking every document in turn. I prefer this over locking one shared collector, which would serialize the work and lose document order.

So Collector gets a mergeable() query that defaults to false and a merge(later) method whose base version throws a logic_error. Only collectors that can really merge opt in. $group with $sum cannot, because where a sum turns into a double depends on the order of the additions. Each accumulator needs its own merge. $first keeps the earlier value, $last takes the later one, $push appends, $addToSet re-adds the later values in order, and $min/$max replace the kept value only when strictly beyond it. Small inputs should stay on the calling thread. Tests should pin down that results match the serial run, ties in $min/$max keep the first value met, and $addToSet order holds. They should also check that when several runs fail, the earliest run's failure is the one raised.